Dropping two files at once leaves the status bar showing the export count from whatever listing ran earlier, even though nothing from the drop was listed. The count should match the rows actually in the list, and the status bar should say why nothing loaded.

Dropping two files is meant to produce one event and one message. Status part 1 ends up holding the last file name, "libssp-0.dll", followed by the CR LF, so the dropped text reaches the open path as one combined name. That open probably fails. Today part 3 keeps the previous count, kTestDllNamedExports, from the last listing that ran. That number describes a list the user no longer has in front of them, so the status bar disagrees with the view.

I want the count to always come from the list's real row count rather than from the last listing that ran. On a failed open the count should read "0", part 4 should be cleared, and part 5 should carry the failure reason, "无法打开文件". Keeping the stale number would look like a loaded file. Rejecting multi-file drops outright would change the one-event, one-message behaviour this test depends on.

The failure path probably needs to empty the list and update parts 3 to 5 together, so nothing stale survives in any of them. The test should pin exactly those three parts, plus the existing check on part 1.